The windowless mode of the one-instance test probe ends on a fixed 3-second timer and exits with 0. So it does not show whether the guard actually handled a second instance's connection, and it can quit before that connection arrives. The probe should end only once the guard has dealt with the first connection.

Right now, without a window, the probe prints "ready" and then a single-shot timer quits it after 3000 ms with exit code 0. The test only learns that time passed. It can't tell whether the SingleApplication guard ever received a connection, and on a slow machine the probe can die before the second instance connects. With a window the timer is 20000 ms with exit code 3. I'd like both modes to use that: the 20 s timer becomes only a hang catcher, and the test ends the probe well before it fires.

For the windowless case I'll look up the guard's QLocalServer with findChild. I connect to newConnection and quit through a zero-delay singleShot. Because my connection is made after the guard's, my slot runs after the guard's own slot, and the deferred quit leaves the guard time to finish what it is doing. If no server is found, I return 2 so the test fails loudly. A test should check that the windowless probe exits 0 right after a second instance connects, and that it doesn't exit early.